The keypad walk-through does nothing today. Key presses and releases neither advance the walk, nor update the shown texts of the last and previous events, nor give a good or bad click. The handler should follow the expected key sequence so an operator can actually complete the keypad test.

Right now H_INLINETEST_vHandleKeypadTest has an empty body, and its header comment says nothing changes. The step, both texts and the click semaphores are never touched. The runner's parse works, but the walk never moves. Steps come in press/release pairs: even steps are presses and odd steps are releases. Steps 0–7 cover VIEW, MENU, EXIT and POWER; the cursor directions follow. For each event, the last text (200 bytes) moves to the previous slot. The new text is the key's name followed by "Pressed" or "Released".

I am also declaring a reset helper in the header. A wrong key sends the walk back to the press of its pair, and a step outside FIRST_KEY..LAST_KEY goes to the first. The runner probably needs that reset as well, so it lives in the header rather than inside the handler.

There are several edge cases. A cursor release arrives as CURSOR_UP. A wrong cursor direction clicks bad even on release. A diagonal changes nothing and gets no name. A key bit the unit lacks clicks bad on press and on release. The expected key in its other state is ignored.

A table test should pin down, for each case, the step before, the key, cursor and state, the step after, the click, and the text.